A collection opened on a PostgreSQL server tells the program nothing about where it lives, whether it may be written, or whether another program has restored a backup into it since it was opened. The program should be able to show the server's name and learn at opening why writes are refused (no write rights, a read-only server). It should also notice a restore made elsewhere, since what is on screen may no longer exist.

Today the server collection exposes only `Place()` alongside the reading and writing calls. `MakeOrCheck` creates the card table and the trash through `MakeOnce`, which takes a session lock so that two programs starting on the same empty database make the tables only once. Nothing records restores, and nothing asks the role what it may do. I am adding `ServerName`, `RestoredElsewhere` and `WhyReadOnly` to the collection interface, and every implementation needs them. For the local file and the offline copy `ServerName` and `RestoredElsewhere` are trivial, so the real work is here.

To detect a restore, I count restores in a small table on the server. At opening I read that count into `restores_`. `RestoredElsewhere` compares the stored count with the server's current one and must never throw. The count table has to be added beside collections made before it existed. That means a second "make once under the lock" step, but it is not the same shape as `MakeOnce`: it has to swallow an insufficient-privilege failure so that a role that may not create tables keeps working with no count. So I am splitting `MakeOnce` into a generic `UnderMakingLock` template. Each caller does its own re-check and its own transaction inside the lock. `restores_` stays empty where there is no count, or where reading it is refused.

The write rights are asked once, in a reading guard after `MakeOrCheck`, and kept in `whyReadOnly_`. Tests should check three things. A role granted only reading is reported read-only at connection. The writer role from the readme still writes after the count table is dropped. Two programs racing on an empty database still make the tables once.